DER tag and length-byte constants are defined again in several source files, sometimes under different names such as kSequence or kDerSequence. A literal 0x80 still appears in the chain builder. The values should have one definition in a single place, so the parsers and builders cannot drift apart.

This file builds a DER chain. It keeps its own kDerSequence = 0x30 in its anonymous namespace. Its sequence() helper writes the long-form length marker as a bare 0x80 ORed with the count of length bytes. Other files do the same: the CMS reader names the tags kSequence, kSet, kInteger and so on, and the certificate loader has its own kDerLongForm. I'm moving these to one shared set of constants in the byte reader header, beside get_der_any, which already parses these lengths. This file then includes that header and drops its local copy. That also means sorting the includes.

The local kDerSequence has to go. Otherwise it would shadow or collide with the shared one. In sequence(), 0x80 becomes kDerLongForm, and the output bytes stay identical. A test should pin the encoding exactly. It should check short-form lengths below 128, and long-form lengths at 128 and above with the correct length-byte count. The output should parse again under get_der_any, whose stricter shortest-form check should accept it.